With the SDL backend, Backspace and Return do nothing when typing a player name. SDL's text input events carry only printable text, so the typed string never gets the control characters the name screen uses to delete a character or confirm. Pressing these keys should add them to the frame's typed text, once per key press.

Right now SdlInputSource::handleEvent appends to `typed` only for SDL_TEXTINPUT. Key events only update keysDown and keysTapped. SDL leaves editing keys out of text input, so a Backspace or Return press never shows up in `typed`. The name-entry screen probably reads "\b" and "\r" from the typed stream, so it can't edit or submit. I'll map the keycode (keysym.sym) on SDL_KEYDOWN to a control character: Backspace becomes "\b", and both Return and keypad Enter become "\r". Any other key adds nothing. I use the keycode, not the scancode, because that is the key's meaning under the current layout. I only do this on key-down, so a release adds nothing.

The existing poll test should feed a text event and then Backspace and Return key-downs with their keycodes set. It should expect "a", the emoji, "\b" and "\r" in that order, all in one poll. That checks that ordering follows the events and that the UTF-8 text stays intact.